Boxes and labels that show names, addresses, dates or amounts are sized only for their captions. Their longest possible values get cut off on screen. Each such control should carry the longest text it can hold, so that widths can be checked against it and the screens widened where that text does not fit.

Today a control knows only its design rectangle in twips. Nothing on it records the longest text the program or the user can put there. So a name box, an address cell or a relation cell can be too narrow, and nothing flags it. I want one shared place to declare this, so that each form states its limit beside where it builds the control. I will put it in the screen header as a named Qt property with a static helper to set it. A property suits this better than a subclass or a side table because forms already pass plain QLineEdit and QLabel pointers around, and a check can read the property generically. Most limits are character counts from the person file, so I will also add a helper that builds a full-width text of n characters from one kanji, which is one em wide.

There are two edge cases. A right-aligned box with no declared text is taken to hold an amount, so amount boxes need no call. The marker button shows its caption and gets nothing. The forms then declare their limits and widen what turns out too narrow. In Form5 that is the table columns and the count frame, with a smaller table font. In Form7 it is the position and name fields and the names laid out three to a line. In Form16 it is the reading and name boxes. A test should read the property back and check that each declared text fits its control in the control's own font.